When a tool such as inpainting is browsing through its own candidate steps, the editor's Undo, Undo All and Redo commands stay enabled. Using them then can pull the history out from under the tool. These commands should be unavailable while a tool is browsing, and return afterwards.

Right now UpdateControls works out canUndo and canRedo from FUndoEnabled together with CanUndo() and CanRedo(), then enables the Undo, Undo All and Redo menu items and tool buttons. FUndoEnabled is a setting, probably one the user or a script controls, so a tool must not flip it to get a temporary block. Otherwise it would overwrite that setting and have to restore it later. I'll add a separate FUndoBlocked flag, false by default, with a getter and a setter. The commands are offered only when FUndoEnabled is true and FUndoBlocked is false.

Tools now reach the editor through a host interface instead of GXGraphicsEditor(), so the blocking probably has to go through that host too. That part still needs a look. A tool that sets the block also needs the commands to refresh straight away. Running all of UpdateControls for that is too heavy, so I'll move the undo part into a public UpdateUndoCommands and call it from UpdateControls. A test should check that while the block is set, the undo and redo commands stay disabled even though the history allows them. It should also check that clearing the block brings back whatever the history and FUndoEnabled allow.